Signing in, finishing setup, adding a staff user and editing one all hash a password or PIN with Argon2 on the writer's thread. While that runs, every other write waits behind it: terminal uploads, pay runs and desk edits. The hashing already runs without the database lock, but it still holds the writer's thread. I want that work done on a thread of its own, so the writer stays free, while the rules stay the same. Refusals come first, the writes are checked and stored on the writer, and a call sent right after a sign-in still sees the session.

Today the command table gives local_email_login, create_user, update_user and complete_setup no lane, so they default to the writer. Each body does its Argon2 work (verify_secret, hash_new_secrets, screen_pin) inline, then takes the database lock to store. The comments say the hashing runs "with the database free". That holds for the connection lock. It does not hold for the writer's thread, and that thread is what serialises every write. A slow hash therefore delays anything posted to the writer behind it.

The code already splits each command into two parts: the hashing comes first and the locked write comes after it. So I'll make that split explicit. Each of these commands gets a prepare stage that runs on a hashing thread and leaves its results in ctx.prepared. The existing body then runs on the writer and reads them with std::any_cast. The stage is named in a new last field of the table entry, after the lane and the reason, as a pair of the prepare function and a flag saying whether the command signs someone in. local_email_login and complete_setup set the flag. create_user and update_user do not. The header comment at the top of the table needs a sentence saying what this field means.

I won't put these commands on the readers' lane. They write, and the rule for that lane is that its commands only read. A reason string won't do either, because the hashing would still sit on the writer. The flag is there because of the existing guarantee that a sign-in and a list sent together see the session. A call posted after a signing-in command must wait for its writer stage, not only for its post.

Refusals should happen early and cheaply. Forbidden roles in create_user and update_user, and the name and phone limits in update_user, are checked in prepare, before any hashing. For login, prepare reads the account on a read connection, verifies the password, and refuses a suspended account. It hands the verified Account on. The writer body looks the email up again and refuses unless the id and password hash still match, so a change made while the hash ran is decided on the next attempt. In the update path, the PIN that prepare hashes is nothing when clear_pin is set. The owner answer (false, not a message) has to stay the same on both paths. The prepare functions need declaring next to the command bodies.

CommandLanes needs a third executor, the hashing one from DbWorkers, and a way to post a two-stage call. I still need to look at how it orders a signing-in call against what follows it, and how a prepare stage that returns a Result ends the call without ever reaching the writer.

Tests should hold a call in its hashing stage and check that the writer keeps running other commands meanwhile. They should check that the second stage runs on the writer's thread. And they should check that a call sent after a signing-in call does not run until that call has stored, while a non-signing call does not hold later calls back.